The termios port tests repeat themselves. One test opens at both rates, a second opens again just to change the rate and check the lines on close, and a third opens yet again to check that a held port reports busy and names its holder. Each pays for its own setup, and the gaps between them go unchecked. Input sent before an open is only shown to be discarded for the first rate. No test shows the port still busy for others after a rate change. I want one scenario that covers all of this without losing any check.

Today three tests share the Termios fixture. The first writes a single byte to the master before the loop, polls until the holder sees it, then opens at 38400 and at 4800. It checks the far end's speed, that the line is CS8 with no parity, no second stop bit and no RTS/CTS, and that it is raw. Only after the loop does it check once that nothing is readable. So the "discarded before the open" claim really holds only for the first open. The second open could let stale input through and the test would still pass, as long as nothing was pending.

The second test sets HUPCL on the holder, as a real serial driver would start. It opens at 4800, expects no modem lines, asks to keep the lines on close, and writes a byte at the old rate. Then it changes to 38400 (9600 must be refused) and checks speed, cleared HUPCL, Baud() and an empty input together. It ends by showing that a second TermiosPort cannot open the same path. The third test opens fresh and checks the busy kind and the holder name from OwnName(). Then it reopens from the holder at 38400, closes, and lets the second port in.

I want these as one continuous scenario. Setting HUPCL on the holder first changes nothing in the loop's checks, because the cflag mask there leaves HUPCL out. Inside the loop, each rate gets its own byte written and polled before the open, and its own WaitReadable(50) returning 0 after. That pins the discard per open, not once for the pair. The loop ends at 4800, which is exactly where the rate-change part used to start. So ChangeRate(38400) starts from the same old rate, and the tuple of speed, HUPCL, Baud and readable stays as it is. The tio variable moves out of the loop and is reused. Every use refills it with tcgetattr first, so nothing carries over.

The busy check then runs after the rate change rather than on a fresh open. That is the stronger claim: changing the rate in place must not drop the hold on the port. Another opener still gets kBusy, and the holder named matches OwnName(). I will compare the kind and holder as a pair in one expectation, as the tuple above does. The holder's reopen at 38400, Close, and the second port's successful open at 4800 follow, as before. The last step also makes sure the fixture ends with the port released by us.

I could keep three tests and just add the per-rate discard to the first. But the rate-change and busy tests would still each repeat an open that the first test already makes. The busy-after-change case would still need a fourth open in some test. Merging keeps every existing expectation and adds the missing ones. The test name and its leading comment have to say everything it now covers: both rates, discarded input, the in-place change, kept lines, and busy for others.

Edge cases to keep in mind: the poll on the holder waits up to 5000 ms per rate, and each byte must reach the holder before the open so there is something to discard. The 9600 refusal must still come after a successful change. The failing-open test stays separate, since it checks failure reasons and a free port afterwards, which is a different path.